A session-control pipe message is routed only by the task type in its pipe header. A record whose own header names a different family, such as a debug record sent under a session-control header, is still handled as session control. It then runs on the pipe worker rather than through the processor. Such a mismatch should be refused as an invalid type, with a clear trace message, and should end the session like other bad requests. Separately, session-control traces at task level show only the header. They should also dump the payload bytes after it, as the processor's task traces do.

OnPipeData suspends the pipe worker and switches on data->TaskType alone, sending session control to ProcessSessionControl, debug to ProcessDebugTask, library to ProcessLibraryTask, and anything else to ProcessOtherTask. Nothing compares that pipe-header type with the family recorded inside the record itself. A debug record framed with a session-control header therefore goes down the session-control path. That path executes the task directly via task->Execute() on the pipe worker, outside the processor. This is the mismatch I need to reject.

I'll check before the switch. If the buffer holds at least kTovRecordHeaderSize bytes and TovRecTaskType on the buffer disagrees with data->TaskType, I trace "Record family does not match the pipe header." and set r to tov::kInvalidType. Otherwise the existing switch runs as it does now. Putting the check at the single dispatch point covers every family, which beats adding a guard inside ProcessSessionControl only. Because r is nonzero, the existing failure handling below the switch also fires, and the bad-request test expects that handling to end the session with a pipe failure. Buffers shorter than a record header skip the check and fall through to the handlers as they do today. I'll leave their length validation where it is.

For tracing, ProcessSessionControl currently calls DumpInputHeader and DumpOutputHeader and emits the text with TOV_TRACE. I'll use the sizes those dump calls return. With TOV_TRACE_DUMP I'll dump the bytes after the header, from GetInput() + header, of length size − header. The length applies only when header is positive and the size exceeds it, and is zero otherwise. On output, GetOutput() may be null, so I guard on that as well and pass nullptr with length zero. This needs DumpInputHeader and DumpOutputHeader to return the header length. If they currently return void, their signatures need changing, and that still needs a check.

Tests should cover two things. First, a Connect_Identify exchange where the trace contains the header line followed by a hex dump of the payload: the client name bytes on input, four bytes after the header on output. Second, a case in the bad-request table: a session-control header (type 17) wrapping a debug echo record should end the session with the new mismatch message. The existing cases must keep their messages, and an unknown family should still report "Invalid type."